The print-preview window does too much of the data work itself. In its load step it opens the jokes database, runs the report statement, counts the rows and builds the report source. It also decides which of three Greek error texts fits a failure. None of that can be exercised without building the window. I want opening the report's data to be something the application layer does and can be tested on its own. The window should only take what it is handed and show whatever error it is given, with the same texts and details as now.

Right now frmEktiposiX::Form_Load does everything in one try block. It calls db::Database::Open on gDBPath, sets a local opened flag, opens a recordset on gReportSQL, gets a row count from genSQL::SqlCountRows, and wraps the recordset in a report::RecordsetJokes. The catch side has two branches. A db::OverflowError means more than 32767 jokes, and the message names that limit and adds the SQL. A db::EngineError uses the opened flag to pick between "the database did not open", which adds the path, and "the jokes were not read", which adds the SQL. So the window carries the knowledge of which step failed and what the user should read about it.

That knowledge belongs with the data, not the form. The login form is losing its private UserRow reader for the same reason, and I want the report opening to follow that pattern. My plan is a helper in the app layer that takes the path and the statement. It returns the opened database, the recordset and the jokes source together, and on failure it raises a single error type. That error carries the number, the user-facing message and the detail text. The window then keeps one catch. It dismisses the scope guard, restores the cursor, and passes number, message and description straight to ShowLoadError.

I considered having the helper return only the jokes object and own the connection inside it. But the window keeps dbReport and rsReport as members for as long as it is loaded, and keepsItsConnectionWhileLoadedAndShowsTheBusyCursor relies on the handle staying open. Handing back all three owners and moving them into the existing members keeps that lifetime unchanged. Moving the unique_ptrs does not move the recordset the jokes refer to, so that reference stays valid.

The helper has to reproduce the current distinctions exactly. There is still a difference between failing at open and failing afterwards. The overflow case keeps its own text. Each description is still the engine's description, then "\r\n", then either the path or the statement, depending on the step. The busy cursor handling in the window stays as it is: the guard is dismissed and the cursor restored before the message box appears. CheckReportRead still builds its own "not read" message from rptJoke's failure fields. That text now duplicates one the helper owns, and it probably ought to share it later, but it can stay for now.

At the same time these classes now live in namespaces, so the window has to say so. The base class and unloaded signal become forms::Form, including in changeEvent. The preview class and all its slot pointers in the connects become forms::ReportPreview, and the state accessor becomes app::appState. The genSQL include gives way to the new header. The print window tests and the genSQL code need the same qualification. Anything else that names Form, ReportPreview or appState unqualified still needs a look.

Tests should pin down the helper directly, without a window. An unopenable path should give the "database did not open" message with the path in the description. A bad statement should give the "not read" message with the SQL. A result beyond the 16-bit count should give the overflow message. A good statement should hand back a live connection and a jokes source with the right count. The existing window tests cover the rest: page counts, database-order printing, and zero open handles after the window closes or Escape unloads it.